The phaser's SSE2 path already runs both channels' all-pass stages side by side, but everything before the stages (the LFO-swept break frequencies, their clamping and the per-channel all-pass coefficients) is still computed one channel at a time in scalar code. The frame is latency-bound on the stage chain, so this setup delays every frame for nothing. The per-frame setup should get cheaper on SSE2 builds, and output, stored frequencies and filter state must stay bit-identical to the portable path, including for out-of-range or NaN modulation.

Today Step computes PhaFreqL and PhaFreqR through ClampPhaserFreq, each as freq + freq * amount * (LfoMod - 1) in double. It then gets coefL and coefR from TAp11::Coefficient on float(PhaFreq * PhaOmega), and only then branches. Under __SSE2__ it packs both channels into one register and runs the stages together. Afterwards both paths read the last stage's Output back out of PhaStagesL and PhaStagesR to form PhaOutL and PhaOutR with PlusTiny. The stage loop is a serial dependency, so the critical path is that chain. The scalar setup in front of it, and the memory round trip at the end, are extra instructions that hold back the overlap with the next frame.

I want to move the setup into the SSE2 branch and do it on a pair of doubles. The swept value is freq plus freq*amount times the converted LfoMod pair minus one. I compute freq*amount once as a scalar and broadcast it, which is what the scalar expression does anyway, since it evaluates left to right. The clamp becomes two compares: above 16000 and at least 1. A select chain then picks 16000, the value rounded to float, or 1. That matches what the clamp's comment says about NaN: it fails both tests and lands on 1. I still need to check ClampPhaserFreq itself to confirm those exact bounds and that it rounds the value to float only when it is in range. The masks come out 64 bits wide, one per double lane, but the narrowed floats sit in lanes 0 and 1. So I shuffle the low words of each mask together and duplicate them into float-lane masks.

The coefficient should be g rounded to float, widened back, then (1 - g)/(1 + g) in double, rounded to float. That is my reading of what TAp11::Coefficient does with its float argument, but I have to verify its body before I trust bit equality. If it computes in float, or uses a tan-based prewarp, this formula is wrong. The multiply by PhaOmega must also happen in double on the widened float frequencies, then narrow, exactly as the scalar argument is formed. Doing it all in one register costs one division for both channels.

The portable branch keeps the original scalar code: the clamps, the Coefficient calls, the stage loop, and the final PlusTiny reads from the last stages. In the SSE2 branch, PhaOutL and PhaOutR come straight from the register that holds the last stage's output, instead of being reloaded from the stage arrays. The loop still stores Output, State and Coef into every stage, so the arrays stay consistent for anything that reads them. PhaFreqL and PhaFreqR are still written on both paths, so anything reading them sees the same values. The comment about the 1e-18 offset on the chain input applies to both paths, so it moves above the branch. I'll add small left and right lane extractors to replace the repeated cvtss/shuffle pairs.

Edge cases come next. A NaN LfoMod must give a frequency of 1 in both paths. Swept values exactly at 16000 and exactly at 1 must stay unclamped, since the tests are strictly-greater and greater-or-equal. Negative or huge amounts must clamp the same way. A sample-rate change must update PhaOmega before the coefficients use it, which it still does because that block stays at the top. Denormal behaviour should not differ, since the conversions and operation order match.

A test should run the SSE2 build and the portable code, or a reference copy of the scalar formulas, side by side on the same frames. It should compare PhaFreqL/R, every stage's Coef, State and Output, and PhaOutL/R bit for bit. The frames should sweep LfoMod across normal, out-of-range, boundary and NaN values, several sample rates, every depth from 0 to the last stage, and nonzero feedback.